Replacing an existing JPEG in place loses its owner and group on POSIX systems. The replacement is written as a new file and renamed over the original, so it ends up owned by whoever ran the tool. When root or another privileged user re-saves someone else's photos, those photos should stay theirs. When the owner or group cannot be kept, the user should be told rather than left to find out later.

Today FileStream::Create lstats the existing target and saves its permission bits into mode_. Close then fchmods the temporary file and renames it over the target. The owner and group are never recorded, so the renamed file belongs to the writer. I'll have Create also record st_uid and st_gid, and Close call a new KeepOwner step before the fchmod, since giving a file away clears its set-id bits. KeepOwner does nothing if the temporary file already has the right owner and group. Otherwise it tries fchown. If that fails, it falls back to changing only the group, which the writer may do when the group is one of its own, and reports success only if the owner already matched. On Windows, ReplaceFileW already carries owner and security, so KeepOwner is empty there.

The result has to reach the user. I'll add an OwnerKept accessor, have SaveTarget return it into FileResult, and have the batch output print a note when it is false. The test runs as root. It should check that uid 1000, gid 1000 and mode 0640 survive a replacement. It should also check that a root-owned, world-writable file replaced by nobody reports false but still gets the new content.